This file (CWinThread::Run, the CWinApp members and the Afx helpers) does not follow the project's agreed formatting. Short functions have their bodies on one line, and the empty OnIdle loop body sits on the same line as its loop. The rest of the platform code is being brought into one consistent style. This file should match it, so that diffs stay readable and a formatter run leaves it untouched. Behaviour must not change.

Today LoadStandardCursor, AfxGetApp, AfxGetMainWnd and AfxGetAppName are each written on a single line. So are the empty braces of the OnIdle loop inside the aboutToBlock handler in CWinThread::Run. The same pattern appears in the window code (DataOf, EventDepth, the EventDepthScope constructor and destructor, CursorWindow) and in the tests, along with lines that run past the wrap width the formatter now uses. I am reformatting rather than rewriting, so every function keeps its exact expression. AfxGetMainWnd still returns nullptr when there is no app. AfxGetAppName still falls back to an empty string when g_app or m_pszAppName is null. The idle loop keeps calling OnIdle with an increasing count until it returns false.

I could hand-edit only the worst lines, but then the next formatter pass would rewrite them again. Applying the formatter's output to the whole file is the cleaner route. Nothing new needs a test. The existing window and app tests should pass as they are, and a later formatter run over this file should produce no changes.